The platform layer cannot tell whether a path exists or whether it names a file or a folder, and it cannot turn a path into its absolute form. It also has no way to reach data built into the program or to list the machine's sound playback and capture devices for the system report. The comment on the folder-writability check describes a temporary file name instead of what the check does. Start-up and reporting code needs all of this.

The header already offers the executable path, the current folder and a folder-writability check. Nothing in it tells a file from a folder, and nothing gives the absolute form of a path. The comment on PlatFolderWritable is wrong: it talks about naming a temporary file that is not created and points at PlatFileWriteAtomic, but the function returns a bool. I'm rewriting it to say the check creates a temporary file in the folder and removes it again. On POSIX I'll add PlatPathKind on top of stat, which follows links. It returns 0 for a missing or empty path and also for anything that is neither a regular file nor a folder, 1 for a file and 2 for a folder. An int is enough here; I don't need an enum. PlatAbsolutePath wraps realpath, frees its buffer, and returns an empty string when the path doesn't exist, so callers only ever test for empty.

Built-in resources are looked up by type string and id. The size is -1 when the resource is missing, so callers can tell that apart from an empty resource of size 0, and the data pointer is null when missing. Sound devices come back as a vector of name, channels, frequency and bits, with 0 meaning unknown, because that is the most a backend can be relied on to report. Those implementations and the placeholder start-up code still need a look. Tests should pin down all three kinds for file, folder and missing path, that links are followed, that a nonexistent path gives an empty absolute path, and that a missing resource gives -1 and null.